The JPEG fuzz target only decodes its input into a picture and then throws it away, so the drawing code never sees odd pictures produced from arbitrary bytes. It should also draw whatever it decodes, the same way the other picture fuzzers should, so rendering gets fuzzed too.

Right now LLVMFuzzerTestOneInput rejects inputs whose DeclaredPixels exceed 1u << 20, then builds a CDibImage and calls LoadMemory with EPictureFormat::kJpeg. That runs the codec and the post-load step, where an 8-bit result becomes 24-bit. Nothing afterwards uses the picture, so the drawing paths never get fuzzed. I don't want to add drawing code to this one target, because the BMP and GIF fuzzers probably need the same load-then-draw steps. So I'm moving that into a shared helper, LoadAndDrawPicture, declared in fuzz/picture_fuzz_load.h. It takes the bytes and the format.

This target then includes only that header. It must bring in the fixed-width integer types and EPictureFormat, because DeclaredPixels still uses uint64_t and the call still passes EPictureFormat::kJpeg. I still need to check that it does. The pixel cap stays ahead of the call, since drawing a huge frame would slow runs even more than decoding it. The helper should skip drawing when loading fails, since a failed load frees the picture. The test is that the target builds and runs its corpus, and that a valid JPEG reaches the draw step.